When a cleanup item is itself a mount point, or holds a mount anywhere below it, permanent removal stops at the mount and fails, but only after it has already deleted the rest of the item. Moving such an item to the Trash is not held to the same rule either, and a single file mounted in place does not count as a mount at all. The wanted behaviour is that such an item is left whole and the operation fails with EXDEV before anything is touched. The engine should then report it as kept, with a clear reason for both removal and move. This must hold whether or not the system's mount table can be read.

Today the mount check lives inside the walk. The identities of mount roots are gathered from the table into a set, and `inMountTable` only matches directories. So when removal descends into an item, it stops at a mount it meets, but everything it passed on the way is already gone. The current test even asserts this: with a bind mount below, `own.bin` no longer exists after the failed removal. For the user this is a half-deleted folder and a misleading "nothing freed" result. A file bind-mounted over an item is not recognised at all, because of the `S_ISDIR` condition.

The fix has to answer "does this entry hold a mount?" before anything is unlinked or renamed. One way the code invites is a pre-walk of the whole entry using the identity set. But a walk costs a full traversal, and the set only says whether some inode is a mount root, not where it sits. The better source is the mount table itself. I take the mount id of the folder holding the entry and find that mount's line. Using its root and point, I turn the folder's kernel path (read through `/proc/self/fd`) into a path on the file system. Then I check every line: a mount whose point lies at or below that file-system path, on that same device, means the entry holds a mount, no matter which bind mount it is reached through. If the folder's mount is missing from the table, or the folder lies outside its mount, the table cannot tell. In that case, and when table reading is turned off, I fall back to a walk that finds mounts without removing anything. `inMountTable` changes to reject only symlinks, so single files mounted in place are caught.

The edge cases are mostly about paths. Mount points in the table escape spaces as `\040`. The root folder `/` must not produce `//`. A name like `de` must not match `deep`, so the test is either exact equality or a prefix followed by `/`. The same relative path on a different device must not count. A bind mount of a folder shown somewhere else must still be matched by device and file-system path, not by the visible path. I parse the table into id, parent, device, root and point, and drop malformed lines.

The same guard has to cover `Trash::moveToTrash`, since a rename across a mount would either fail partway or take another volume's data with it. The engine's reasons move to shared helpers, so a move reads "Could not be moved: part of it lies on another volume" just as removal does. `lstatBeneath` also learns whether its target is a mount point. A keeper copy that is mounted from elsewhere is then refused, because it would vanish with the mount.

Other callers need the same facts: the privacy trail lookup should refuse mount points, entries off the profile mount, and folders off the home mount. That part is set up alongside and still needs a look once the helpers settle.

The mount test needs a switch for table reading, so both paths run: a mount deep below, the item itself a mount point, a single file mounted over the item, and a folder from `/dev/shm`. Each case must leave the source digest unchanged, the mount point and the item's own content present, and the Trash empty, after both removal and move, with EXDEV and the engine's kept reasons. A separate table-driven test feeds a fixed mount table to the query and pins each path case, including the two where the table cannot tell.